The quoting helper that shows a text in double quotes, with quotation marks, backslashes and control characters escaped, lives with the session JSON code. Yet git's argument lists and other messages need it too, so they must depend on the session code to get it. It should sit with the general text utilities instead, with the same output.

Today debug_quote is declared in the session header and defined next to session_to_json. It runs the input through utf8::lossy, then walks it code point by code point. It writes \0, \t, \r, \n, \\ and \" as escapes, writes other C0 and C1 controls (below 0x20 or 0x7f through 0x9f) as \u{hex}, and copies everything else through unchanged. None of that depends on sessions. It lives there, so code that quotes git arguments has to include session headers to use it.

I'm moving it to the text utilities and leaving the body exactly as it is, rather than rewriting it. The declaration goes in the text header with the same comment, only widened to say "session reader". The session file now includes base/text.h, probably because it still calls debug_quote for its own messages. Every caller that included the session header only for this function needs a look, and so do the build files, so that the text unit brings in the UTF-8 code and <charconv>. A test should pin down byte-identical output. Cases to cover are the named escapes, a C1 control such as 0x85 giving \u{85}, DEL giving \u{7f}, invalid UTF-8 repaired by lossy, and printable non-ASCII kept as is.